Saving a workspace over an existing file does not behave the same way the raster outputs do. The workspace save renames its temporary file with GDAL's VSIRename, and its comment claims this matches the raster outputs, but those replace their target through std::filesystem. On failure the user sees only the project's error, with nothing about the rename itself. Workspace saves should replace the existing file the same way on every platform and report why a rename failed.

Right now the file-replacing helper sits in an anonymous namespace inside the SafeOutput source. It uses std::filesystem::rename, which replaces an existing target even on Windows, where a plain rename does not. It fills the error string with the source, the target and the system message. Workspace::saveTo does not use it. It calls VSIRename and then, when that fails, only has project->error() to report. So the comment there about renaming the way the raster outputs do is not true. I want one replace routine shared by both callers. The simplest way is to move replaceFile out of the anonymous namespace and make it a public static member of SafeOutput, declared in the header with a short doc comment. The logic stays the same. I'm not writing a second copy in the GUI code, and I'm not leaving VSIRename in place.

Workspace then includes the SafeOutput header. It makes error non-const so replaceFile can write into it, and calls replaceFile only when the write succeeded. The existing rollback path runs unchanged when the rename fails. Any other callers of the helper inside SafeOutput still compile, because the member is in scope. A test should save a workspace over an existing file and check that the file is replaced. It should also force a rename failure and check that the error text names both paths.